When the checker verifies a non-unique index whose keys it has computed, it looks up the row for every index entry. The index is walked in key order, so these lookups touch the rows out of their own order, and large tables pay for it. In the common case, where every row decoded and every included row has a key, the entries the index must hold are already known. Such an index should be confirmed as a whole with a cheap order-independent comparison. The slower entry-by-entry check, with its detailed findings, should run only when that comparison fails or cannot be made.

Today CheckIndex walks an index once with a visitor that handles each entry on its own. The visitor finds the row the entry points at, compares the stored key with the computed one, and counts matches. It then goes over live_ again to find rows that have no entry. This gives good diagnostics. The cost is that the visitor follows the index's key order, which scatters accesses across the rows. A clean index pays that cost even though nothing is wrong.

My plan is to give LiveRows a running fingerprint of what each index should hold. It is a count plus a wrapping sum of a mixed hash of (location, key) for every included row that gets a key. SetKey already sees each row's location and key, so it can add to a per-index EntrySums when the key is non-empty and the row is included. Summing makes the result independent of order. The location is mixed in, using BytesFingerprint of the key xored with a multiple of the location and then put through the SplitMix64 finalizer, so a key swapped between two rows still changes the sum. I prefer this over sorting both sides and comparing, because sorting would need a copy of every key. The sum is 16 bytes per index and compares in one step, at a false-match chance of about 2^-64.

ExpectedEntries returns false whenever the rows cannot pin the entry set down. That happens when any row did not decode, when the number of keyed rows is not the number of included rows (so some included row had no key), or when any row in the index has a key that depends on the ligature rule. For the last case I track a per-index flag that SetAltKey sets, so SetAltKey moves out of line. Reset has to size keyed_ and alt_in_index_ for the new table.

In CheckIndex the fast path runs only when keys are computed, the index is not unique, and ExpectedEntries succeeds. Unique indexes stay entry by entry, because duplicate keys have to be found there. If the sums match, I add the count to index_entries and keys_compared, report the walk's tree problems, and claim its pages. If they differ, I fall back to the full walk so the findings can say what is wrong; a second walk is acceptable because that path is rare. The tree-problem and page-claiming code moves into a shared take_walk lambda, and the page viewer is hoisted so both paths can use it.

One edge case is an index that excludes some rows. Only included rows add to the sum, so an entry for an excluded row breaks the match. An empty key is deliberately not summed, which is why the count is compared against the number of included rows. It probably needs checking whether any real key can legitimately be empty.

The test needs to pin down the following. An index with repeating keys and some excluded rows produces the expected count. A shuffled set of the right entries matches. Each single fault breaks the match: an entry dropped, an entry doubled, an entry for an excluded row, an entry past the last row, an entry moved to another row, a key byte changed, a key truncated, and two rows' keys swapped. Finally, ExpectedEntries returns false for an undecoded row, for an included row with no key, and once an alternative ligature key is set.